The `tiny_replay()` fixture in the replay tests builds its two steps through a long series of field-by-field assignments on named temporaries. This makes the fixture hard to read and hard to compare against the expected serialized form. The fixture should state each step's contents compactly in one place, with the replay data it produces unchanged.

Right now `tiny_replay()` declares `first` and `second` as `ReplayStep` values. It sets `elapsed_ms`, `inputs`, `files`, `has_digest` and `digest` one statement at a time. It also patches `buttons` onto the mouse input after initialising it. The data is small, but the imperative layout hides it. I want each step to read as a single value. The key and mouse inputs become const designated-initialised `ReplayInput`s, with `.buttons` folded into the mouse initialiser. I can do that because `buttons` follows `wheel` in declaration order, which designated initialisers require. The steps then become brace-initialised aggregates in `r.steps`.

For the step aggregate I have to use positional order, since mixing in designators isn't worth it here. The order is elapsed_ms, inputs, files, has_digest, digest. I need to check that this matches `ReplayStep`'s member order and that it is still an aggregate. The first step had no digest set, so I write false and 0 explicitly. That probably matches its defaults. The second step gets an empty files list. Existing round-trip tests should pass unchanged, since the values are identical.